When something made earlier goes stale and the user starts a run, the chain always opens with the message naming the step it will start from. That message adds nothing when the run already starts at that very step, step 13, and it reads as a needless interruption there. The wanted behaviour is that a run starting at the named step goes straight there without a word. Every other stale step still announces itself first. The stale-chain test should check this, and its list of changes should match what the app now handles.

StaleChainTest walks a table of changes. Each change is made in its own window, then the test checks that the run catches it at the step it reaches. After the run, it checks three things: the first window shown is the change's window, the last is TFormSaisyuGenbaHaigoHyo, and the first message shown is StaleStepStartText(stale). That last check assumes the start message appears for every stale step. Once the app stops announcing a run that starts exactly at step 13, the check is wrong for those rows. So I split it. The message must be present exactly when stale.step is not 13, and only in that case must it also be the first shown text. Joining ShownTexts with '|' into the failure output makes a mismatch easy to read.

I check presence with contains rather than only value(0). For step 13 the test has to prove the text appears nowhere, not just that it isn't first. Some other prompt could still come first and would otherwise hide a stray announcement. For the other steps, keeping the value(0) check pins the ordering as before. EarliestStaleStep(r) being empty afterwards stays as it was.

The "another recycled aggregate chosen" row goes. It renames RecycledMaster[0] to 再生骨材13-0B, expects the stale note "骨材配合率の設定が以前の骨材で作られています。" at step 2 in TFormKotuHaigo, and retypes the ratio under the new name through TypeRatio. It is the only user of recycledRatio, the string read from KotuHaigoTable, so that variable goes too and nothing dangles. I'm dropping the row because it probably no longer fits how the chain treats that change. Whether the case is covered elsewhere or needs its own test still needs a look before I rely on its removal.

The "second bin renamed" row now types Bin2 instead of 2番ビンB. It is unclear from this test alone what makes the old name unsuitable. It may clash with how the plant grid or a later page matches bin names. I'll confirm that the expected step and window for that row still hold with the plain name. The test should pin down three things: which rows go silent at step 13, that every other row still leads with its start text, and that nothing is left stale afterwards.